When one of our file readers refuses a map or data file, the message says what is wrong but not where. With a long data file the user must hunt for the bad line. Every refusal should end by naming the file, the line and the offending value when there is one, or at least the file. The existing tests for the own-format data reader compare whole error messages. They must keep checking the reader's own wording, and they should also confirm that the place really names the file that was read.

Today every error test here calls ErrorText on a lambda that runs ReadFiles, ReadData or CheckMkCode, then compares the result with one fixed string. Some of these comparisons use EXPECT_EQ. One uses EXPECT_NE against the empty string. NamesTheFault is parameterised and first swaps the token PATH in the expected text for the real scratch path. These tests were written for messages that end where the reader's own sentence ends. Once the readers append the place, every exact comparison fails, even though the reader's wording has not changed.

I could copy the place into each expected string here. That would tie every case in this file to line numbers in the fixtures and to the exact phrasing of the place. A single table test that runs each dialect's readers already pins that phrasing, for example "In line 1 of the map file …, at \"1abc\"." and, when there is no line, "In the map file …". So these tests should compare only the reader's message. I will run each captured text through a shared helper, WithoutPlace, kept with the other test utilities. Tests of the map reader and of the multiway format need the same wrapping, so the helper cannot live in this file.

WithoutPlace must remove only the appended place. Some messages already contain newlines of their own. MissingFile's text has a newline before the quoted path and "No such file or directory". The marker-code message from CheckMkCode ends in "\n". So the helper cannot simply cut at the first newline. It has to strip the trailing place and hand back the rest unchanged. Cases that probably carry no line number, such as a missing file, an invalid format number passed to the constructor, or CheckMkCode called on its own, must come through unchanged or with only the file-level place removed. The expected strings stay exactly as they are, and that is the point of the check. The EXPECT_NE test in FailedLoadLeavesSettingsAndObjectAsTheyWere only needs some message. Wrapping it keeps it in line with the rest and costs nothing.

Stripping the place would drop any check that it names the right file. So in NamesTheFault I will keep the raw message in a local, compare WithoutPlace of it with the expected text, and then assert that the raw message contains the text file followed by the quoted path. If it fails, the output prints the whole message. That is enough here, because line and value are covered by the table test. Checking for the quoted path rather than just the path does not avoid a false pass where the reader's sentence already names the file, as in the missing-file text. The map reader's NamesTheFault gets the same two checks for symmetry.

The per-marker tests, OwnDataReaderPerMarker NamesTheFault and InvalidFormatIsRejected, also compare whole texts and need the wrapper. Their lambdas grow past the line width, so the calls are reflowed. The rest of each test stays as it is: the checks after a failed read that _ind_names, _trait_vals, _mk_dst and the settings flags are untouched.

What the tests should pin down: the reader's sentence is unchanged for every existing fault, and the parameterised faults name the data file they came from. The exact form of the line and value belongs to the dedicated place table, so it is not pinned here. The same holds for EnvironmentAndReplicationCounts and TripletsNeedEpistasis, which only need their wording compared.